The uninstaller's launcher frees the engine DLL by looking it up by module name and releasing one reference, separately from wherever the engine is loaded. Loading and unloading should be owned together, so the launcher releases exactly the engine it loaded, once.

Today the launcher has a small `UnloadEngine` helper. It asks `GetModuleHandleW` for "QXCore.dll" and, if a module by that name is present, calls `FreeLibrary` on it. That ties unloading to a hard-coded file name rather than to the handle the launcher got when it loaded the engine. It drops a reference it may not have taken itself. If the engine was never loaded, it quietly does nothing. Unloading is also split from the code that resolves the engine's exports, so the two halves of the lifetime can drift apart.

I want the engine's lifetime in one place, behind `uninstall/engine_binding.h`, so that the launcher releases the same handle it loaded. I will delete the name-based helper here rather than patch it, because keeping a second way to unload would invite a double `FreeLibrary`. Every former caller of `UnloadEngine` in this file has to move to the binding's teardown, and I still need to find and check each of them. A test should pin down that after the run the engine module is no longer loaded. It should also show that a launcher failing before the engine loads never tries to free anything.